When an export is refused for a usage problem, such as an unknown face, a bad character list, a drawing surface that cannot be made or a list the drawing step rejects, the output folder given with -o has already been created. If parent folders were missing, those were created too. The user is left with empty folders from a run that wrote nothing. A refused run should leave the disk as it found it. A manifest that goes to a stream rather than a regular file should not have its write failure reported as "left as it was".

At the moment `PrepareDestination` does two jobs at the very start of `RunExport`. It checks the list kind against the destination, and it also calls `create_directories` on `config.output` unless this is a dry run, setting `folderMade` for the summary. Every later refusal goes through the `usage` lambda, and it only prints. These refusals include `ResolveFaces`, the feed, the drawing surface, the sheet-folder check and a refusal from `DrawAll`. So the folder and any parents it needed outlive the refusal. The manifest is opened early in the same way. Its writer probably stages a temporary file next to its target, which may sit inside that fresh folder.

My first move is to split checking from making. The check keeps only what is free of side effects: the list kind, and the "exists but is not a folder" test on `-o`. Making the folder moves to the point where every check has passed and the first file is about to be written. Moving alone is not enough, though, because `DrawAll` can still refuse after the folder exists. So I want an object that remembers exactly which folders it created, and the `usage` lambda should undo them. An `OutputFolder` held in `RunExport` and captured by reference in `usage` does this. `Make` creates the folder, `Unmake` takes it away, and `Made` replaces `folderMade` for the summary.

To know what was created, I walk up from `config.output` before calling `create_directories`. I record each path whose status is exactly `not_found`, deepest first, and stop at the first one that exists. A path whose status I cannot read, for example because of permissions, is not recorded, so I never claim a folder I did not make. The walk also stops when a path is its own parent, to guard against looping at the root. `Unmake` removes only with `rmdir`, which does nothing to a folder that is not empty. Anything another process put there, or that an earlier glyph wrote, stays untouched, and deepest-first order lets each parent empty out in turn. If `create_directories` itself fails, I unmake the partial chain before reporting.

The manifest and sheet checks must now come after the folder exists. The sheet's folder may well be the output folder, so its check moves after `Make` and its refusal also unmakes. The manifest is now opened after the folder, and the drawer only needs to know whether a manifest is wanted, so I compute a `manifestWanted` flag for `SettingsFor`. Before any refusal that follows, I reset the manifest so its temporary file is gone before `rmdir` runs. Otherwise the folder would not be empty and would stay. Manifest paths the user names can now be FIFOs or devices, written through the named writer. Opening a FIFO can block until a reader comes, so after constructing it I check `StopSignal` and leave through `Stopped`. For the same reason the commit failure message should say "left as it was" only when it is not `Streamed`, because a stream may have been written in part.

A dry run still makes nothing, and `Make` returns true without touching the disk. An output folder that already exists is never recorded, so it is never removed.

Tests should pin down several cases. A refused run with a nested, missing `-o` path leaves none of those folders behind. The same refusal with a pre-existing folder leaves that folder in place. A refusal from the drawing step, with a manifest inside the new folder, leaves neither the temporary file nor the folder. A successful run still reports the folder as made. A manifest pointed at a FIFO or device reports a failed write without the "left as it was" wording.